Every file the program writes (the settings file, order files, shortcuts and the start-up entry) can turn out to be a symbolic link that someone else placed there, pointing at any file, or at a path that does not yet exist. Writing through such a link changes or creates a file the program was never meant to touch. No writer should do this. The link and whatever it points at must stay as they were. When the user asked for the write, they should get an error that mentions the symbolic link. Separately, an order file larger than an order file can be must never be cut short or rewritten.

The writers share one weakness: each opens its target path by name and writes. If that path is a symbolic link, the write lands on whatever the link names, and a dangling link can even cause a new file to be created there. I have not yet confirmed how each writer opens its file. The settings saver, the order-file code behind `OrderedListing` and `SetOrderPosition`, `WriteShortcut` and `CreateStartupEntry` each need a look. Whether they use a plain open or a save-and-rename, a link at the destination is probably either followed or silently replaced. I want neither outcome. The link should be left in place, and the file behind it left byte for byte as it was.

I would rather check each write target than add a single check somewhere shared. The writers differ in what they owe the user. `SaveSettings`, `SetOrderPosition`, `WriteShortcut` and `CreateStartupEntry` run because the user asked for something, so they must throw an `Error` whose message contains "symbolic link". The cleanup that `OrderedListing` does at start, both for a tab's order file and for the tabs folder's own order file, is housekeeping. There it is enough to skip the write quietly, because refusing to start over a stray link would be worse. Each writer therefore needs to detect the link itself, before opening anything, and decide for itself whether to raise.

The dangling case needs care. A check that only asks whether the target exists would see nothing at a link to a missing file and go on to create it. The test should therefore point both the new order file and the start-up entry at a path that is not there, and then assert that the path still does not exist. For the existing-target rows, the victim holds text that includes "stale.lnk". That would tempt the order-file cleanup into rewriting it, so the test shows that the cleanup really does keep its hands off.

The second concern belongs in the existing read-only test. An order file past 1024 × 1024 bytes, full of repeated "a.lnk" and "stale.lnk" lines, is larger than any order file the program would write. Today the start cleanup would probably drop the stale names and save a shortened copy, and a move would rewrite it. Both should leave it alone. `OrderedListing` with cleanup on must leave it untouched, `SetOrderPosition` must throw `Error`, and afterwards the bytes must read back exactly as written.

The new test is one table of rows, each with the link path, its target, a write action and whether that action should raise. For each row it writes the victim and replaces the file with a link made by `QFile::link`. It then runs the action and checks the outcome: success when the row does not raise, and an error mentioning "symbolic link" when it does. Finally it asserts that the link's `symLinkTarget` still resolves to the original target, that the victim is unchanged, and that the missing path was never created. The link is removed after each row so that rows do not leak into one another.

Beyond the writers themselves, the test needs `config/startup_entry.h` for `CreateStartupEntry`. Its three arguments are the entry path, the program path and its folder. Each writer's failure message must actually name the symbolic link, because the test matches on that phrase rather than on an exact text.